A change of several files committed through the journal has to leave the files either as they were or as they should be after it, byte for byte, however the commit is cut short. Today nothing proves this. It is not checked for a failed write, for a killed process, for a file replaced by shorter contents, or for a file that is created, nor that the directory itself is flushed. Other features, such as card deletion and cash transfers, now rely on this guarantee. It needs tests that cover every interruption point, and a failed commit must report whether the files were already changed.

A FileChange collects Replace and WriteAt calls over files in a directory. Its ReadAt and FileSize already see its own writes over the disk. CommitFileChange writes a journal, flushes it, applies the writes, and removes the journal, and RecoverJournal deals with a journal left behind at start. One case is not pinned down: Replace with shorter contents followed by a WriteAt past the new end. If the replace is kept only as bytes, the old tail could leak back through a later read, through the journal, or on the disk. The expected outcome is that "0123456789" replaced by "abc" and then written with "Z" at offset 5 reads back as "abc", two zero bytes, then "Z". A read asking for 8 bytes gets 6. I want the journal to carry the cut as its own entry, marked resize at offset 3, between the replace and the write, so a decoded change holds three writes. The committed file must also end as exactly those 6 bytes.

The commit counting test already checks one flush per file and one for the journal. A file that is newly created (b.dat) and a journal that is removed both change the directory, so the directory needs a flush too. One flush covering both is enough. I will count it under the directory's filename and assert there are exactly four synced names, so a stray extra flush shows up.

The main addition is an exhaustive fault test. A fault-injecting writer already exists in the startup tests. It fails or kills at the n-th call and writes half the bytes on a kill. The card and cash tests now want the same writer, so I will move it and Killed into a shared test header rather than copy it. The moved version must keep the same behaviour, including skipping real syncs while counting them. Calls are counted with a writer that never faults (stop at 0), run against a reference directory. That gives the number of interruption points and the "after" snapshot. I check that after-state directly: a.dat is "new", b.dat is "bbXYZ", and c.dat is a zero byte then "c". That exercises a shorter replace, a write that extends a file, and a created file in one change.

Then, for each call index and each fault kind, I commit on a fresh copy. After RecoverJournal with the real disk, the directory must equal the before or the after snapshot. A killed commit must surface as Killed being thrown. A failed one returns a status, and CommitFileChange reports through an out flag whether the change had reached the files. When it says written, recovery must land on after. When it says not written, the directory must already be back to before, without recovery. The one exception is a journal that could not be removed, since that remove call is the failing one. It must be left empty, so it counts as incomplete and is never replayed. I extract it before comparing with the snapshot.

The edge cases I care about are these: a kill in the middle of writing the journal, which leaves a torn journal that must not decode; a kill between the resize and the later write; a failure on the directory flush; and a failure on the final remove. The loop covers all of them without my having to list the positions.

Other callers follow from this. Card deletion moves purchase files through the journal, so a deleted card's file probably stays as an empty file instead of vanishing, and those tests need updating. The cash transfer and card deletion fault tests will reuse the shared writer.